The source has drifted from the project's formatting style. In the race ground struct, the trailing comments on the fields are padded with an extra space. The distance-line expression in the statistics block also runs past the column limit. Bring both into line with the project's formatting so reviews and future diffs stay clean, with no change in behaviour.

This is formatting only. In RaceGround, the comments after surface, direction, course and distance are aligned one column further right than they need to be. A formatter aligning trailing comments would put them one space after the longest declaration. In statisticsBlock, the ternary that builds distanceLine is written on one line that is longer than the project probably allows. That ternary picks 14 spaces when distanceClass is empty, and otherwise distanceClass, a space and distanceRecord. I break it after the assignment operator and keep the whole ternary on one continuation line. That is probably what the formatter produces, and it reads better than splitting the ternary's branches.

I change no tokens, so the returned string stays byte-for-byte the same. No callers or other files need touching because of this. The existing output tests for statisticsBlock should still pass. A formatter check over the file should report nothing, and that is the real thing to confirm.